When a command needs to report a long list, such as many files, the only option is a plain message box. That box grows taller than the screen and the OK button ends up out of reach. Long reports should show a short headline with the list in a scrolling area underneath, so the dialog always fits on screen.

Today the dialogs header gives DialogBackend only Beep, ShowMessage, InputBox and the like, and the free ShowMessage function just forwards to it. A long report therefore goes into a single message whose height depends on the text. What I want is a separate entry point that takes a headline and a details string plus the usual title, defaulting to kAppTitle. In the wx backend it opens a dialog with a read-only scrolling box under the headline. I am not stretching ShowMessage with an extra parameter, because every existing caller and backend would then have to change.

I am making the new virtual non-pure. Its default joins headline and details with "\r\r", the separator the existing messages already use, and calls ShowMessage with no icon. That way any backend without a details area still compiles and behaves sensibly. The wx backend overrides it with the new details dialog. ScriptedDialogs needs its own override, so tests can record the headline and details separately. It logs the call as "detailed message: HEADLINE" and counts it among Messages(). A UI test should check that the real dialog stays within the display height and can be closed.